Element attributes are never applied to the PropertyList an element gets, because the attribute pass is stubbed out, so no property written in the source takes effect. Each element's list is also heap-allocated separately. Attributes should actually populate the list and be validated, with lists owned by the tree.

Today ElementPropertyParser::parse allocates a fresh PropertyList on the heap, ignores the attributes entirely with a cast to void, runs validate_properties over its slots and hands back a PropertyListPtr. That per-element heap object then flows through make_node_data, which releases it for the kinds that keep none, into FoElementData, which owns it. I want the tree to own the lists in stable storage so an element just holds a pointer. That means the parser no longer creates anything. Instead it fills a list it is given. The PropertyListDeleter goes away with PropertyListPtr.

The new fill method reuses a member buffer, texts_. It clears it and copies each attribute's name and value into it, so repeated elements don't reallocate. It then calls apply_attributes and returns early on failure, otherwise validating the slots. Validation stays last so values set by attributes are checked. The caller has to obtain the list from tree_.new_property_list and discard it when the element kind keeps none. Tests should cover an attribute that lands in a slot, a bad value that fails, and the empty-attribute case still validating.